The benchmark fixture's fill step does all of its own raw SQLite bulk-insert plumbing just to store rows with short text columns. That loop duplicates raw insert handling that belongs in one shared place. Fill should only say what is special about its rows, so benchmark setup stays short and consistent.

Right now fill() opens a raw handle on the shared manager's database path. It prepares InsertSql, wraps everything in a BEGIN/COMMIT transaction, generates StoreRows rows from a RowGenerator seeded with 7, and binds each row through bindRaw before stepping and resetting the statement. Then it finalizes and closes. The only part specific to this fixture is the override of columns 16, 17 and 18. Both the QString value and the utf8 copy get set to "text", so the disk isn't what gets measured. Everything else is generic bulk-insert boilerplate that other fixtures probably repeat.

I'll move that boilerplate into a helper, insertRowsRaw, which takes the database path, the row count, the generator seed and a callback that can adjust each ArticleRow before it is bound. fill() then passes just the column override as a lambda. The callback has to run before binding, and both values and utf8 must be updated, or the bound text would disagree. The helper must keep the single transaction, or the insert timing changes. A check should confirm StoreRows rows are stored, with "text" in those three columns.